Program-wide state is spread across separate free-standing globals: the game settings, the network role, the loaded map's world size and the measured image sizes. That makes it hard to see what the program holds between games, and hard for tests to reset it as one unit. We want this state gathered into one object reached from one place. Every use should read and write it there, and tests should follow. Behaviour must not change.

Right now code and tests reach `tvl::gameSettings`, `netRole`, `mapWorldSize` and `gameImageSizes` directly as separate namespace-scope globals. I am folding them into a single `program` object, declared in a new `sim/ProgramState.h`. The loaded map's data sits in a `loadedMap` member. Any file that touches this state needs the new include, and every access is rewritten, for example `gameSettings.playerName` becomes `program.gameSettings.playerName`. I am not keeping the old names around as reference aliases. If I did, the old spelling would survive and the grouping would only be nominal. A clean break lets the compiler find every remaining use. That covers sources such as the player options window as well as tests that assign or compare these fields.

In the game settings test file the logic stays as it is. The no-file test still pre-fills a leftover player name, loads, and expects defaults with "Player". The round-trip test still assigns a filled `GameSettings`, saves, resets to defaults, loads and compares. Only the object those tests reach changes, so their assertions should pass with only that name rewritten. That is the point: `loadGameSettings` and `saveGameSettings` must now read and write `program.gameSettings`, and the tests pin that down. Other suites that reset `netRole` in teardown need the same edit, or state would leak between tests.